The services engine tests' cleanup is too broad. It removes every container the engine labels as managed, and it also removes the shared stavelin-net network. The push-road tests run at the same time on the same engine, so this cleanup can tear down their app containers and their network partway through a run. Cleanup should remove only what the services tests create.

Today clean() lists every container with the label stavelin.managed=true by id and removes all of them. It then removes both app-net-shop and stavelin-net. The push-road tests share the engine and run beside these tests. Their app containers carry the same managed label, and they depend on stavelin-net. A SetUp or TearDown here can therefore destroy their state. The label alone cannot separate the two sets, so I need something narrower than the label.

The services this suite starts are named stavelin-*. I'll list managed containers by name with the {{.Names}} format and keep only those whose name starts with "stavelin-". The fixed drill and test container names and kClient are still removed whether or not they exist, along with the database volume and app-net-shop. stavelin-net is left alone because it is shared. I should probably check that no push-road app is ever named with the stavelin- prefix, since that would reintroduce the clash. A useful test is to run both suites on one engine and confirm that the push-road containers and stavelin-net survive this suite's clean().